Image pixel storage is moving from hand-rolled `new[]` arrays to one shared buffer type with its own allocation helpers. The image class now takes and returns pixels only in that form. The resize tests still build their input pixels the old way, so they no longer fit the image's adopt interface. They should build against the new ownership model and go on checking the same resize behaviour: natural-picture scaling, halving that averages neighbours, and bicubic overshoot becoming black.

Each of the three spots here makes a `std::unique_ptr<std::uint8_t[]>` with plain `new[]`: `FillNatural`, `HalvingAveragesNeighbours` and `BicubicOvershootBecomesBlackNotGarbage`. Each fills it through `RgbeEncode` at `pixels.get() + offset` and hands it to `CHdrImage::AdoptPixels` with `std::move`. `AdoptPixels` and `ReleasePixels` now use `PixelBuffer`, so these call sites have to produce that type instead. I don't rely on the old smart pointer converting implicitly.

The image code offers two allocators. `AllocatePixelBuffer` is what the image's internal `TryAllocatePixels` uses, replacing a `new (std::nothrow)` array. `NewPixelBuffer` is what `CopyFrom` and the other fixtures use where the old code called plain `new`. For test fixtures I want the same semantics as before: an allocation that doesn't hand back a null buffer the loop would write through. So I use `NewPixelBuffer` with the same byte counts: width × height × 4, 4 × 4 and 8 × 4.

The rest of each helper stays as is. It still uses `.get()` for encoding and still moves the buffer into `AdoptPixels`. Every byte in these buffers is written by `RgbeEncode` before the image takes it, so any difference in initialisation between the allocators shouldn't matter. The same mechanical swap is needed in the other fixtures and tools that build pixels by hand. The test assertions don't change. They should pass unchanged, which shows the new buffer type carries pixels through adopt and resize exactly as the old array did.